When a table is copied as rich text, its columns come out the wrong width. Each column is sized only by its header's character count, so a long value under a short header ("Vessel" over "50 mm x 160 mL Aeration Vessel") is squeezed, and an empty header gives a column with no width at all. Pasted into a word processor, the table is unreadable until fixed by hand. Columns should be as wide as their widest text in the table's own font, header bold, plus the cell spacing. They should never be too narrow to show a short row number.

Today `BuildTableRTF` writes each `\cellx` edge as a running sum of `kGridTwipsPerCharacter` (140) times the header's length. The small-table test fixes this as `\cellx140\cellx280` for one-letter headers, and the grid test expects `0` and `980` once the first header is emptied. So the data rows play no part in the width, a proportional font is treated as fixed-pitch, and an empty header gives a zero-width column. These are the three faults I want gone.

The table declares Arial at `\fs20`, 10 points, with `\trgaph90`. So I size each column as its widest line in that font plus 90 twips each side. The header row is drawn bold, so header text is measured bold and body text regular. I could keep the 140-per-character rule and just take the longest text of the column instead of the header. That fixes the long-value case cheaply. But it still misjudges narrow and wide glyphs, and it is exactly the rule that produced the bad widths. Measuring with `QFontMetricsF` is better. A font set to 200 pixels has its advances come out directly in twips, with no DPI conversion to get wrong.

Cost matters, because a grid can have many rows. I'll cache the advance of each ASCII character once, with kerning off, so a plain line costs one table lookup per character. Any line with a non-ASCII unit gets measured whole. Without a `QGuiApplication` there are no fonts, so measurement falls back to 140 twips per character. That keeps headless callers working.

Several edge cases shape the rule. Cell text can hold `\r\n`, and only the widest line should count, not the whole string. A floor of six digit widths keeps an empty header and row numbers like "1." and "2." readable. That same floor means an empty header column and a one-letter column come out equal, which is a neat property to assert. The existing row-holding logic already guards short text lists, and the width pass must respect it too, so it never reads past the end.

Widths are now font-dependent, so the tests can no longer hard-code edge numbers. I'll expose the edge computation, `TableColumnEdges`, and have the exact-RTF tests fill their expected `\cellx` values from it. The small-table test and the grid test both work that way. In the grid test, the emptied header should give the same first-column width as before, and the "Value 1" column should keep its width once the rows are gone.

A new test should also check the widths against an independent measurement. I'll build a `QImage` at 1440 dots per inch so a 10 pt `QFont` gives advances in twips. The test table has an empty header over "1." and "2.", "Vessel" over the long vessel name, and bold "BFE, mJ" over numbers. The expected widths are six zeros, the vessel name, and the bold header, each plus 180. My measurement uses pixel size, no kerning and no hinting, while the check uses point size with defaults. So the bounds need slack: at least the wanted width minus 1, and at most 1% plus 2 over it. I'll also assert that the long value dominates: its column is more than four times the bold "Vessel". Finally, a two-line cell, "Split" then the vessel name, should give the same width as the vessel name alone.